When a drive is surveyed, each cycle's line in the monitor's JSON output on stdout should carry the same position the log records: latitude and longitude when the cycle is placed, and null when it is not. Consumers of the live stream need positions that agree with the exported log.

The test already exports the log, reads back 25 cycles, and checks that the monitor printed 25 cycles. It then counts placed cycles, and unplaced cycles after the first, in the log. Nothing compares the JSON lines the monitor writes with those cycles, so the live output could drift from the log and the test would not notice. I want the JSON event lines to carry a "position" field that is either null or an object with "lat" and "lon". The code that writes those lines probably needs that field added, and it has to use the same stamp the log uses so the two agree.

For the test, I read stdout line by line and parse each line as JSON. I skip any object without an "event" key. I match the rest to a cycle through "n", which is 1-based, so I index with n minus 1 using at() so a bad index fails loudly. I assert that a null position matches a cycle with no latitude. When a cycle has a latitude, I check lat and lon within 1e-7 to allow for float formatting. A SCOPED_TRACE on the line makes any assertion failure after it show which line broke.